The IPC command table has no account commands except setting the active account, so the frontend cannot list, add offline, remove or sign in Microsoft accounts through it. Those commands should be served, backed by a shared token store, so account management works end to end.

The auth layer's offline-accounts file currently holds accounts_list, which builds {"accounts": [...], "activeAccountId": text or null} from db::list_accounts and the kv key kActiveAccountId, and accounts_set_active, which only writes that key. Neither belongs in auth: listing is a pure db projection, and setting the active id is a single kv write. The thin command bodies under commands should call a db-level list helper (accounts_list_value in a new db header) and kv_set directly, so I drop both functions and their declarations here, keeping add_offline_account and accounts_remove, which stays token-first then account.

The account commands also need the MsTokenStore as a managed state, so startup registers one after the engine. The existing test must switch to db::accounts_list_value and db::kv_set and still pin the exact JSON: null before any set, and "" after removing the active account. The startup test should expect MsTokenStore last among the state types.